There is no easy way to see what the plugin panel looks like as the widgets actually draw it, short of loading it in a host. I want an opt-in way to have the test suite write a PNG of the editor, with a sample status message showing, so the layout can be inspected by eye.

The existing widget tests check that every knob, switch, toggle and numeric display writes its parameter, and that the 47 host parameters each have a control. None of that shows how the panel looks. A layout slip, such as overlapping labels or a clipped status bar, passes those tests unnoticed. I am adding a test that builds the editor through EditorTestHost, sets a sample message on the status bar ("Bass Drum Level: 0.50") so that area is not blank, snapshots the full local bounds with createComponentSnapshot, and writes the image as a PNG.

It must not write files on every run or in CI. So it reads an environment variable and calls GTEST_SKIP when the variable is empty. This keeps the picture inside the gtest binary instead of adding a separate tool. The target file is deleted first, because FileOutputStream appends to an existing file. The test asserts that the stream opened and that the PNG write succeeded, so a bad path fails loudly instead of silently producing nothing.